When the owner pushes a large Wi-Fi snapshot, the host holds the whole parsed JSON tree in its heap before turning the rows into its own form. After repeated pushes, the freed memory also stays in the process. The host should read snapshot rows as the text is parsed, without keeping a full intermediate tree, so memory stays bounded on repeated large pushes.

Today lire_json_borne first checks nesting depth with imbrication_au_plus. It then calls json::parse on the whole text and returns the complete tree. Every snapshot push therefore builds a full nlohmann tree, and the host later copies it into its rows. For a multi-megabyte copy, both representations sit in the heap at once. The JSON library already has a parser callback that sees each value as it is read and can drop it from the tree. Exposing that callback through the bounded reader lets a snapshot reader convert rows as they appear and discard them.

I'd rather add a filtered variant next to lire_json_borne than write a separate parser. The depth check and the json::exception handling must stay identical, and "1e999" must still come back as an error rather than ending the process. lire_json_borne then just forwards to the new variant with a null callback. That keeps existing callers unchanged, since json::parse treats a null callback as none.

Tests should pin down three things. A null callback gives the same result as before. A callback that returns false removes those values from the result. Depth and number errors still return ErreurJson both with and without a callback.